Saving is slow on tags with large embedded covers, because the journal checksums the whole tag on every save and our CRC-32 walks one byte at a time through a 256-entry table. I want the tag CRC-32 to be several times faster. Every checksum value must stay bit-for-bit identical, including when the data is fed in several pieces, so existing extended headers and journal entries still verify.

Today `UpdateCrc32` folds bytes into a caller-held register using a constexpr-built `kCrcTable` for the reflected polynomial 0xEDB88320. It does no inversion of its own, so callers seed and finalize the register themselves. Another part of the code already calls zlib's `::crc32` in `BytesCrc` for its speed, and zlib's sliced tables are much faster than a byte table. I could speed up our own loop with slicing tables of my own. Reusing zlib is less code to maintain, though. The catch is that zlib inverts the register on entry and on exit, so I pass `~crc` in and invert the result again. The net effect folds the register as given and keeps the existing contract. A second catch is that zlib's length parameter is a `uInt`, while `size` is a `size_t`. I feed the data in slices of at most 1<<30 bytes so no length gets truncated. A zero size leaves the register unchanged.

This file now needs zlib linked into whatever target builds it. That is probably already true because `BytesCrc` uses zlib, but I still need to check. The header comment and the comment on `BytesCrc` no longer describe a table, so both need rewording. Tests should check the standard "123456789" value with the usual all-ones seed and final inversion. They should check that splitting a buffer across several calls gives the same result as one call. They should also check that a zero-length call leaves the register untouched.